Looking up a change in the history is slower than it needs to be, and it gets slower as the log grows. Finding one change by its number, finding a file's newest change, or showing a page of recent changes all read and parse every line of the log, oldest first, and only then look at the end. Most of the time only the newest few lines matter. These lookups and the history page should only do the work for the lines they actually use. Results must stay the same, including for files whose names need escaping.

Today `ReadChanges` opens the log with `TextFile`, reads it line by line, and runs `ParseChange` on every line. It returns the full vector oldest first. The callers then use that vector: `ChangeHistory::Changes` returns it, `LastChangeOf` and the history page's `Select` walk it backwards, and `Find` walks it forwards. So the cost of every lookup grows with the size of the whole log, even when the answer is the last line. Each non-matching line still gets a full parse into a `Change`, and its strings are copied.

My plan is to read the log text once and take its lines newest first, as views into that text. I'll compare one raw field of each line before parsing it at all. `NewestFirst` splits a string into `string_view`s from the end. It drops the trailing LF and skips empty lines, so stray blank lines never reach `ParseChange`. `LogField` returns field `index` by counting `kSeparator`s, and returns empty when the line has fewer fields. To match a file name against a raw field, the name has to be escaped exactly as `FormatChange` writes it, including the "-" that stands for an empty name. That is why the escaping helper comes out of the anonymous namespace as `EscapeLogField`, and `FormatChange` uses it too, so writing and matching cannot drift apart. `ReadChanges` and the `TextFile` include then go away. I could keep `ReadChanges` and filter its result, but that still parses everything, which is the very cost I want to remove.

Some edge cases need care. The views point into the caller's string, so the caller must keep the text alive while using them. A local string in `NewestWhere` and `Newest` does that. `NewestFirst` must handle empty text, text without a final LF, and runs of LFs. The index of the line feed is found with `rfind` only when `lineEnd` is above zero. `LogField` must never read past the end of the line: the last field runs to `npos`, and `substr` clamps that. On the history side, `ChangeHistory` gets `LogText`, `NewestWhere` and `Newest`, and the page drops its own `Select` in favour of `Newest`. Any other callers of `Changes` or `ReadChanges` probably still need a look.

The tests should cover `NewestFirst` with "", "a\n", "a\nb" (giving b then a), and a string with leading and repeated blank lines. They should also check that `LogField` returns the last field correctly and gives empty for an index past the end.